The genetic search spends most of each generation recomputing profits it already knows: every best, second and worst scan, and every report line, evaluates the profit table again for every individual. Step also stops the run with a slot-0 error in cases that are ordinary inputs: every profit at or below zero, every individual identical to the best, every profit at or above the worst-search start value, or an empty population. These runs should carry on and breed sensibly. The final report is also written out twice, in the dialogue and in the tests, and should come from one place.

Today Population never stores a profit. BestProfit, PrintIndividual, both scans in Step and the scan in ReplaceWorst each call table->TotalProfit on every individual. In one Step the whole population is evaluated three times, even though only two slots changed since the last step: the one ReplaceWorst overwrote and the one Mutate touched. I want to remember each slot's profit in a mutable profits array, with a known flag beside it. A const Profit(i) fills the slot on first use. Setup clears every flag, and ReplaceWorst and Mutate clear the flag of the slot they write. I fill lazily rather than updating eagerly at each write, so each profit is still computed at the same query as before. Any floating-point stop it raises then lands at the same place in the run. Because the member is called profits, Setup's parameter becomes profitTable.

Mutate currently takes an AllocationVector reference, so it cannot know which slot to invalidate. I am changing it to take the index i and look up individuals[i] itself. Step then passes RandomBelow(count) + 1 directly.

The stops come from the start values of the scans. Best and second start at 0.0f and need strictly greater. If every profit is zero or negative, best stays 0, and slot 0 is addressed when Crossover receives individuals[best]. If every individual is a copy of the best, second stays 0 in the same way. ReplaceWorst starts at 1000000000.0f and needs strictly lower, so a population whose profits all reach that value leaves worst at 0. Choosing a bigger sentinel would only move the problem. So I take the first individual unconditionally, through best == 0, second == 0 or worst == 0, and keep the strict comparison after that. This keeps the lowest number winning among equals. When no individual differs from the best, the best becomes both parents, and the child is then just a normalised blend of the best with itself. With count 0, Step returns at once and draws nothing; otherwise RandomBelow(0) and slot 0 would follow. ReplaceWorst now needs count >= 1, which Step guarantees. BestProfit keeps its floor at 0, since the header promises it is never below 0.

In Crossover and Mutate, each share currently goes through ToFloat, which probably waits on the x87 unit and checks for a stop every time. I am switching to a plain static_cast per share and adding a single FpuCheckpoint after each loop. A stop raised in any share is still reported, but only once the loop ends. Mutate's kMutating note still frames the loop and Normalize, so fallen-to-zero shares are still told apart.

The report sequence, with the heading, every individual and the "  Maximum profit: " line at width 7 with 3 decimals, exists in RunDialogue and again as WriteReport in the tests. I am moving it into a PrintReport member and having both callers use it. The dialogue's version printed the heading through WriteLine. The member uses WriteText, WriteLineEnd and CheckIOResult, as the test helper did. That still needs a check that the two produce the same bytes. The header comments for Step, ReplaceWorst, Mutate and the profit note need rewriting to match.

The worked-run test calls Crossover and Mutate on a copy to predict the step, and that no longer fits the new Mutate signature. It should check Step as a whole. The ninth draw, found by advancing the seed 8 draws, should equal the expected RandomBelow(3). The state after the step should be 17 draws on. Exactly the replaced slot and the mutated slot should change, and each profit's bits should match. The report text before and after must stay byte-identical. New tests should cover an all-negative population, an all-identical one, one with very large profits, and count 0 drawing nothing. They should also check that remembered profits equal fresh TotalProfit values after every step.